The filter form opened from the main window ("EncartaButton6") offers help via its "Hilfe" button and via F1 in its input fields. The help window it opens must take input while the filter form is still running modally. It should open beside the form, owned by the main window, and close with its own close button while the filter form stays up. Users need to read the help while filling in a filter. Today nothing checks this, for either the button path or the F1 path.

The filter tests already drive TDBFilterForm through a ModalAnswer callback that runs while the form is modal. I want to check help from inside that run. The main window's Application() needs a help file set, so I call SetHelpFile with the receipt book's help file. The form's help must open a real window. A modal run blocks input to other windows unless the help window is handled with care, so "usable" has to mean a real user-style click reaches its close button.

The test covers both entry points in one loop: clicking HelpButton() and pressing F1 in the "Name" input. For each, it finds the help window's close button and waits for that window to be exposed. It checks that the window's parentWidget is the main form, because that is the ownership the task asks for. Then it clicks close through a simulated user click rather than calling click() directly, because a direct call would bypass modal input blocking and prove nothing. Afterwards the close button must be gone and the filter form still visible. The form is then cancelled so the modal run ends and the next iteration starts clean.

To get this, I need shared helpers, probably in a tests/support/user_input.h header: one that finds the help window's close button, and a user-style click. The copy-window tests use the same click helper. The flags are set inside the callback and checked after Click() returns, so a missing help window fails plainly instead of hanging. Each failure message carries byKey to show which path broke.